In the instrumented build, the web view always writes page console messages to stdout. That costs the web process tens of MB, which inflates the start-up benchmark's memory figures. The window tests need the console output, but the benchmark should measure without it.

Under KORVALO_INSTRUMENTED, GtkShell always calls webkit_settings_set_enable_write_console_messages_to_stdout. Two consumers share that build. The window tests read the page's console for Content-Security-Policy reports. bench/startup measures the process. Enabling the console costs the web process tens of MB, so the benchmark counts memory that a shipped build never spends. A separate build for the benchmark would work but is heavier than needed. A runtime opt-in keeps one instrumented binary. I'll gate the call on g_getenv("KORVALO_PAGE_CONSOLE") being non-null, so any value turns it on, even an empty one.

The old comment also says the benchmark reads the load-finished time. I need to check that this signal reaches it some other way than the page console. Otherwise the benchmark breaks when the console is off. The window-test harness must now set KORVALO_PAGE_CONSOLE, or the CSP checks will silently find no reports. A test should pin down that a CSP violation is still reported when the variable is set.